The export dialog source no longer matches the project's formatter settings. Many statements run past the column limit the formatter now enforces, so every run of the formatter or the format check flags this file and leaves noise in unrelated reviews. The file should be brought back into line with the current style: long calls, declarations and conditional expressions wrapped the way the formatter wants. Nothing should change in how the dialog behaves. What matters is clean formatter runs and readable diffs, so later changes to the export code only show real edits.

The dialog code does what it should. It binds the format combo box and colour toggle, binds each page's controls by family (dimensions, animation speed, EPS preview, JPEG quality and the rest), applies relevance to show pages or enable controls, proposes a file name from the kernel's ExportSetup/ExportFName value, and builds the save dialog's filter string. The only problem is layout. Many lines were wrapped for a wider column than the formatter now allows: the connection in the help action's constructor, the `proposedExportFileName` initializer, the `controlsOfPages` signature, several `parts->bind<...>` calls, `showPageWhile` and `enableWhile`, the `controlsOf` argument lists in the relevance setup, the ternary that builds `filter`, and the `SaveFileQtDialog` construction.

The cause is the narrower limit in the formatter configuration. Code written to the old limit has lines that now break it. So the fix is to run the formatter over the file and keep exactly what it produces. I will not wrap lines by hand. If my hand-wrapped style differs from the tool's, the next person who runs the formatter gets a new diff, and avoiding that churn is the whole point. I also won't use this pass to rename, restructure or simplify anything. For example, `bindJpegOptions` could be shortened with a helper for the slider and label pair, but that belongs in a separate change so this one stays a pure no-op.

A few formatter choices may look odd, and I will leave them alone. Some call arguments move onto their own indented line right after the opening parenthesis; this happens with the slider and label bindings for JPEG quality. The `filter` ternary is rearranged so the condition sits on a new line after the `=`. `controlsOf` argument lists are re-split so the initializer list fills lines differently. These forms are all the tool's output, and matching it exactly is what keeps later runs clean. Statements that already fit, such as the grayscale depth binding in the EPS preview branch, stay as they are.

Because this is whitespace only, the risks are small but real. String literals must not be split or edited. The control-name suffixes like "ExportDimVal_Label", "PreviewHeight_LineEdit" and "JPEGQuality_Scale" are used to look up widgets, so a typo would quietly break a binding or relevance. The order of arguments in every bind and applyRelevance call has to stay the same. The help page name "export_save.html" and the "%1 (%2)" filter pattern have to stay as they are too.

The same formatter pass probably needs to cover the sibling export files so the check passes across the module: the properties manager, with its value tables and `modelOver`/`decorate` templates, and the export property tests, where include ordering may also be normalised. Those files should get the same no-behaviour-change treatment. Any real test additions that go in alongside should be reviewed on their own merits and not taken as part of the reformat.

No new test is needed for a pure reformat. The check is that the project builds, the existing export tests still pass unchanged, and running the formatter again on these files produces no further edits. That last point is what confirms the file matches the configuration.